When a preset sits many folders deep, the editor's boxes can grow too tall or too wide for the window. This happens with the overwrite question and with the message about a failed load. The full path pushes the question or the reason off the screen, or crowds out the buttons. At any path length, and at both window sizes, the box should still fit over the editor. The sentences should stay whole and the buttons readable. The path should still show where it starts and the file's name.

Today `EditorDialogs::Box::layOut` lays the title and text out once, balanced, at most 70% of the parent's width. It never checks the resulting height against the parent. The body text also goes in as it is: `wrapLongWords` is not called on it there, and nothing in that code path limits how many lines a very deep path produces. With dozens of folders, the text alone can be taller than the window.

My plan is to keep the framework-like layout when it fits. When it does not, I try the widest box the parent allows. If that still fails, I shorten paths in their middle and binary-search for the longest length that fits. I will never go below a floor of 24 characters. The shortening itself is a pure string helper, `LookHelpers::shortenPathsInMiddle`, so it can be tested without a window. Its rules are these. It only touches lines that are longer than maxLength and contain '/' or '\\', so prose lines stay whole however long they are. The result is exactly maxLength characters with a single ellipsis. The start of the line stays, and so does the last part after the final separator, kept whole while it fits in at most about two thirds.

The unit test should pin down several things. The path line comes out at exactly the requested length at 400, 80 and 40. It still ends in "/lead.tvpreset". It begins with at least the first third of the folder prefix. It has one ellipsis, which is not at position 0. The sentence lines stay unchanged. A path already short enough stays as it is, and so does a long line with no separator. A separate GUI test should check the real boxes at 810 and 1620 wide.